Opening a folder from a pooled IMAP connection always sends SELECT, even when that same connection already has the folder selected and its NOOP check just refreshed the message count. Paging through a folder should reuse a selection that is still known to be current. It should select again whenever there is doubt, so each page costs fewer round trips without showing wrong counts.

Today open_folder takes a lease and always calls select_folder, so every page of the same folder sends SELECT after the pool's NOOP check. The connection keeps no record of what it has selected. I want the connection to hold a view: folder, UIDVALIDITY, EXISTS count and PERMANENTFLAGS. It is set only after a SELECT that returned a UIDVALIDITY, because without one we cannot tell later that the folder is still the same. The view is updated from each untagged response. EXISTS sets the count. An EXPUNGE numbered within 1..exists decrements it. VANISHED, an out-of-range EXPUNGE, or a different UIDVALIDITY mark it stale rather than guessing.

Before a command is sent, the view is dropped unless the verb (after any UID prefix) is on a short list known to keep the selection. Dropping by default is safer than trying to list every verb that changes it. Once a kept selection can outlive a command, a MOVE or COPY of a UID that is gone is answered OK, so move_selected has to check for that itself. Tests should script a first page, a NOOP answer, then either a bare FETCH with the adjusted range, or a fresh SELECT for UIDVALIDITY change, VANISHED, out-of-range expunge and a different folder.